A toolbar that has floated from the start, never docked and never given a place to dock, currently looks the same as one that was docked at the top, because the remembered docked style just defaults to top. When it docks, it should go alone on a new last row of the top dock, not into an existing row. For that, the bar has to tell whether it has ever been docked.

Today TzbBar keeps dockedDockingStyle_, which starts at dsTop. It is updated whenever a non-dsNone style arrives, through SetDockingStyle, TakeDockingStyleFromWindow or SetDockedDockingStyle. A bar created floating therefore reports dsTop from DockedDockingStyle(). Nothing tells that default apart from a real top placement, so the docking code cannot choose a fresh last row for a bar that never had a place. I add an everDocked_ flag that starts false. I set it wherever the docked style gets a real value: in TakeDockingStyleFromWindow and SetDockingStyle when the value is not dsNone, and always in SetDockedDockingStyle, since that gives the bar a place to dock to. An accessor, EverDocked(), exposes it.

I use a separate flag instead of a sentinel value for dockedDockingStyle_. Existing callers of DockedDockingStyle() probably rely on it always holding a real side. The code that docks a floating bar still needs a look, so that it reads EverDocked() and starts a new top row. A test should float a new bar, dock it, and check that it sits alone on the last top row. A bar that was docked first and later floated should return to its previous side.